The Interpreter class names its private members inconsistently. Some members already carry a trailing underscore, such as line_. Others, including engine, window, plates, dialect, lineLength, nextPc, moved and reportedLongRecord, do not. Inside the method bodies, a reader cannot tell the interpreter's own services and state apart from locals, parameters and lambda captures. The engine reference is the worst case, because the constructor parameter has the same name. Every interpreter source file, including the transition and eyecatch effects, should follow the trailing-underscore convention for private members. Behaviour must stay exactly the same.

The effects code holds Transition, Quake, SlidePictures, Eyecatch and EyecatchAlt. It reaches the engine services through a member called engine, as in engine.slots, engine.settings.effectUse, engine.composition and engine.timers through Now. It reaches the message window through a member called window. Calls like Skipping(engine) and ClearConfirm(engine) pass the member straight into free helpers. The same class already uses line_ with an underscore, so the header mixes two conventions. The constructor shows why that hurts: it takes a parameter named engine and initialises a member named engine from it. That works, but you have to read it twice.

The public-facing state object, state, keeps its name. It is the interpreter's saved, inspectable data and is probably accessed from outside. The tables member also keeps its name, because the constructor still writes tables(std::move(tables)). I am renaming the private working members only: engine_, window_, plates_, dialect_, lineLength_, nextPc_, moved_ and reportedLongRecord_. Going the other way and dropping the underscore from line_ would make the collisions worse, since line and engine are natural local names.

In this file the change is purely mechanical. Every engine. becomes engine_. and every window / window-> becomes window_ / window_->. Each place that passes the engine to Skipping, SkipKeyHeld or ClearConfirm now passes engine_. The lambdas place, finish, digit and cell capture by reference with [&] and use the member implicitly through this. Renaming inside them needs no capture change. Several LoadImageSlot and CreateSprite calls wrap onto a second line, and their continuation lines get one more space so the arguments still line up after the longer prefix. The sprite numbers, slot numbers, rectangles, the 800×600 capture sprite and kEyecatchMs stay exactly as they are.

The same rename has to happen everywhere the class touches these members. That includes the constructor's initialiser list, the destructor's window_.reset(), and Now, Confirmed, Operand, NameOperand, TextOperand, NextOperation, Advance, JumpTo and RunScript. It also covers Execute, including the dialect_ checks for kPageWait, kWaitClick and kEffectStop, and the particle code's use of engine_.timers and engine_.slots. The header declarations must change at the same time or nothing compiles. Anything outside the class that reaches into these members by name would break, and I still need to check for that, for example in tests or friends. The compiler will find every miss, because no old name is left to fall back on.

There is one subtle risk. A local or parameter named engine or window in some method might have been shadowing the member, and after the rename the code would quietly bind to the other one. Where a function takes a parameter named engine, the body should use the parameter, not engine_. I need to check this anywhere such names show up, not just in this file. The effects methods take only scalar parameters, so there is no shadowing here.

Behaviour is unchanged, so the existing tests should pass untouched. The most useful check is that the effects still behave the same: a transition with effectUse off or while skipping returns immediately. Otherwise the captured screen fades and the window is hidden or restored according to windowMode and windowWasVisible. The eyecatch sprites 10 through 16 and 10 through 14 are created and then removed after kEyecatchMs or a confirm. A full build with warnings on, plus the existing interpreter tests, confirms the rename is complete.